The benchmark machines know how many runtimes they hold and which JAVA_HOME they start from. They do not know which java.exe files each source actually names. That is what "where java" lists on the PATH, in order, plus the java.exe of JRE_HOME and JAVA_HOME that a type=jre check also starts. Without that, the benchmark has nothing to build its side-by-side and one-after-another replays of those runtimes from. Each machine should carry these lists.

CycleMachine builds its layout from BenchLayout(runtimes) and captures it only in the lay-out and expected-children lambdas. RealisticMachine sets javaHome to kRealisticJava11Home and leaves the layout to LayOutRealistic. BenchMachine is gaining two vectors: listedJavaExes, every java.exe on the PATH in order, and environmentJavaExes, the java.exe of JRE_HOME and JAVA_HOME. I fill both per machine here rather than derive them at measurement time. Only the machine definition knows what it put on the PATH and in the environment.

For the cycle machine, every Installation in the layout is on the PATH, so I append home plus "\bin\java.exe" in layout order. I assume that order matches what "where java" prints, which is worth checking against LayOut. Its javaHome is left as before, so environmentJavaExes stays empty, consistent with no JAVA_HOME. For the realistic machine, the listing is the Java 11 home then the Java 8 home. The environment list is just Java 11, because that is its JAVA_HOME and no JRE_HOME is set. I share the suffix as one constant in an anonymous namespace.

A test should pin the realistic machine's two lists exactly. It should also pin that the cycle machine lists one exe per runtime.